When a recording is replaced or unloaded, the player can still receive what the decoder thread produced for the previous recording. A picture, duration, end notice or failure message from the old clip can arrive after the new one is loaded, or after unloading. The viewer then briefly shows the wrong picture or reports the wrong state. Destroying a player while its decoder is busy must also be reliable. The player should only ever reflect the clip loaded last. It should still learn when playback stops, and the cap on undelivered pictures must keep working.

Today the worker on the "viewer:clip" thread calls `emit owner_->frame(...)`, `opened`, `failed`, `ended` and `playing` directly on the `ClipDecoder`. Because the decoder lives on the main thread, these are probably delivered as queued calls. Nothing in them says which clip they belong to. If I call `open` twice quickly, or `close` while a picture is in the queue, the main thread handles the stale picture or `ended` as if it belonged to the current clip. The only bookkeeping is `inFlight_`, which a connection on `frame` in the constructor decrements.

My fix is to number every clip. `ClipDecoder::open` and `ClipDecoder::close` each increment a main-thread `clip_` and pass the new number with the command. The worker stores it and resets `pending_`, so a frame decoded for the old clip is not shown for the new one. Then, instead of emitting on the owner from the worker thread, the worker posts a lambda to `owner_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda carries the clip number the worker held when it posted, and it emits only if that number still equals `owner->clip_`. The check runs on the main thread, where `clip_` is read and written, so it needs no atomic. A small `tell` template wraps this for `opened`, `failed` and `ended`.

I could add the clip number as a signal argument and let each listener filter. That would push the same check onto every receiver, change the public signals, and still leave stale events in the player's hands. Filtering once, inside the decoder, keeps the signals as they are. Posting with `owner_` as the context object also means that if the decoder is destroyed, Qt probably discards the pending calls rather than running them against a dead object. The comment on `owner_` should say it lives until the thread has ended, which the destructor presumably ensures by stopping and joining the thread.

Two events must not be filtered. The picture lambda decrements `inFlight_` before it checks the clip number, so the decrement happens whether the picture is shown or dropped. Otherwise stale pictures would leave the counter stuck at `kMaxInFlight`, and every later droppable frame would be skipped. That makes the old counting connection in the constructor unnecessary, so I remove it. `playing` goes through a separate `tellPlaying` that ignores the clip number. After `close` or `open`, `stop()` reports `playing(false)`, and the player has to hear that even though the report belongs to the clip just replaced. Otherwise `isPlaying` would stay true after an unload. A `failed` or `opened` for a replaced clip, by contrast, is meaningless and gets dropped.

Some renaming keeps this readable: the `ClipFile` member becomes `file_`, and `clip_` now holds the number. The unused `QString file_` goes away, because the file name travels inside the lambdas. The header comment should mention the numbering, and the header needs the main-thread `clip_` member.

Tests should cover four things. First, destroying a player at several points (before the open lands, while it plays, with pictures in transit) must not crash or hang. Second, loading and unloading many clips in quick succession must end on the last clip's file, first picture and duration. Third, when one clip is loaded at 600 ms and immediately replaced by another at 80 ms, `frameShown` should report only 80 and the view should show the second clip's frame. Finally, after unloading during playback, no further pictures should arrive and `isPlaying` should be false.